Confirmed changes to a screen's record can go missing or land on the wrong screen. When a request that changes the record (lock state, password, scan setting and the like) is confirmed, the record should change on the screen that was asked, even if the operator has moved on or closed the dialog. A refused or failed request should change nothing. Status and firmware dialogs should show only replies for the screen they work on. After a failed query they should stop showing an earlier reply as if it were current.

Today the send-status handler's complete() passes status and firmware replies to whichever ScreenStatus or Firmware dialog is open, whatever screen the reply belongs to. On failure it only runs closingSteps, so a dialog keeps showing an older reply as current. The record updates are scattered. Lock commands, for example, kept per-screen pending maps in the commands class and wrote them in WMLockScreenDone by screen index. Dialogs that wrote their own results lost them when closed early.

The request's expected result is now registered in TRequestResults when StartSend takes the request. The handler sees every request end and outlives the dialogs, so complete() calls m_results.Finish with the store, slot.screenId, the CommandId, the SendKind and whether the request succeeded. It does this before the switch, so that dialogs told afterwards, such as setPasswordResult, see the record already updated. Finish looks up the screen by its Screen_src rather than by index, so a reordered list still hits the right screen and a deleted one is skipped. I don't filter with a per-dialog screen check here because the record must change even when no dialog is open.

For replies, I add a showsScreen helper. A port with an empty screenSrc keeps taking every reply, so openers that don't set a screen still behave as they do now. On a failed ScreenStatus or firmware query, the matching port's requestFailed is called if it is set and the port shows that screen. Tests should cover: a confirmed request writing only its own keys to the right screen; a failed one writing nothing; a reply for another screen not reaching a dialog tied to a different screen; and the record being written before the dialog callback runs.